The exit-panel assertions in the shortcut and exit tests are hard to read. Each one spells out isHidden() on both ExitPanels entries, which reads awkwardly and checks against the panels inconsistently. The tests should state plainly which exit panel, if any, is showing. The exit tests should also cover a Yes answer whose save does not happen. That case should behave like Cancel.

Each test now checks the exit panels by hand. Some call isHidden() on both ExitPanels entries joined with && or negated. Others look at only one panel, so a case where both show, or the wrong one shows, can slip through. In the shortcut test, the locked-command loop asserts both panels are hidden, and after Ctrl+Q with a No answer it asserts that not both are hidden. I want one fixture helper that reports which panel is up: 0, 1, or -1 for neither. Then every assertion becomes a single equality.

Here I only rewrite the two assertions. The first becomes "none shown" (-1). After exiting through the save question, the assertion becomes "some panel shown", because this test does not care whether panel 0 or panel 1 appears. The helper checks both panels before returning -1, so -1 means both are hidden. The behaviour under test stays the same.